The converter step tests recompute the shift pulse with their own copy of the formula and compare the code under test against that copy. If the formula is wrong in both places, the test still passes. The expected pulse should be fixed numbers, worked out once, for the positive case and for the damped negative case. The formula itself should be kept as prose next to them.

Several tests also check one field per assertion. A failure then reports one field at a time. Related values should be compared together, so that a single failure shows every mismatch at once.

The fixture for the converter step carries a static helper, Pulse. It takes a Step, a shift RPM and the shift row's C RPM. From those it rebuilds the shift torque: dA and dB are the RPM drops, it takes ((dA + 2 dB) / 3) over the shift time, scales by kRadPerRpm and the engine inertia over 32.2, and subtracts a tenth of the engine torque times the shift time. A negative result is then multiplied by 0.3. The ShiftPulse test compares st.ShiftTorque to Pulse(...) for a case that goes positive and for one with the shift RPM and row set to zero. This restates the implementation. A mistake in the coefficient, the weighting of dA and dB, or the damping factor would likely be copied into both places and go unnoticed.

So I drop the helper and pin literal values. The positive case gives 34.202081550369549. The negative case gives -51.902163950397053, which is 0.3 times about -173.007. I keep the 1e-9 tolerance the test already uses. The EXPECT_GT and EXPECT_LT sign checks on Pulse go away, because the literal's sign now carries that. The formula does not disappear from the file: a comment beside the positive expectation spells it out and says what dA and dB are measured from, and the negative line notes the 0.3 damping. A reader can still see where the numbers come from without the test executing a second copy of the code. The check that s.shiftPulse equals st.ShiftTorque, and the lastSample and RateAvg checks, stay unchanged.

The second part groups assertions. AtRestAndMoving checks nine values one by one for the at-rest branch: engineRpm, prevEngineRpm, LastMeanRpm, torqueRatio, counter, torqueOk, slipping, outTorque and inputTorque. I compare them as one vector of doubles, probably with the Nums type the other test files also use. The integer and flag fields are cast to double. outTorque and inputTorque are compared against s.engineTorqueOut directly, which expresses "no rate and no shift, all its torque goes in" more plainly than the old chained equality. The first-row launch check becomes a single vector of torqueRatio, LaunchTR and RateAvg (2.2, 2.2, 0). PastTheTopOfTheCurve becomes one vector of engineTorqueOut, speedRatio, torqueRatio and inputTorque (0, 0.98, 1, 0).

One edge is exactness. All the grouped values were already compared with EXPECT_EQ, so putting them in a vector does not tighten anything. The two assertions that need a tolerance stay separate: speedRatio against 50/3000 within 1e-15, and engineTorqueOut against 0.9 times CurveTorque(3000) within 1e-9. I keep them out of the vector on purpose, because an exact vector compare would be fragile for them.

The same grouping is applied in the engine curve, input checks and close tests. There it uses small helpers for peaks, curve columns and spec setting, plus a text vector for history strings. This file needs no new helper beyond whatever vector type those tests share. I should still check that it is available here through the common test header.

The tests should still pin the behaviour exactly as before. That covers the stall values at rest, the counter advancing once the output reaches 50.1, the 2.2 launch ratio, and the zeroed torque at 7300. The shift pulse is now pinned to concrete numbers on both sides of the damping branch. A change to the pulse formula will then fail the test instead of being mirrored by it.